The sound report reads each prepared sound's files a second time. It opens the source to take its levels and reads the prepared samples back to take theirs, even though the preparation has just read and written those same samples. For large or many sounds this doubles the file reading during checks. The report should reuse the levels the preparation already took and read a file only when the preparation stopped before it could take them.

MeasurePreparedSound currently calls MeterSource on def.text every time to get the source levels. Then, when a preparation record exists, it starts a SampleReader with StartPrepared and runs ReadAllSamples over the whole prepared output to fill a LevelMeter. The preparation passes already go through the source frames and write the prepared samples, so the record can carry both meters. It gets sourceMetered/sourceLevels and preparedMetered/preparedLevels, and the header includes sound_measure.h so LevelMeter is a complete type there. In the report I look up the record by the lowercased name before metering. If sourceMetered is set I keep sourceLevels; otherwise I fall back to MeterSource. For the prepared side I copy preparedLevels when preparedMetered is set, and otherwise read back as before.

The flags matter because a pass can stop early, or skip a full read. A stale or partial meter must not stand in for the file, so the fallback stays. The source-side lookup goes through s.Prep.records and the prepared side goes through PreparedRecord, which may differ; I keep both as they are. A test should check that the stored meters give the same SoundReport levels as a fresh read, for integer and float sources, and that a record without the flags still reads the files.